While input is held during a load, a click on a control such as the "Actualizar Búsqueda" button is queued and replayed once the hold ends. The stale action then runs late. Input aimed at chosen controls should be dropped during the hold, while other input is still kept and replayed.

Right now RetenEntrada::eventFilter clones every key, mouse, input-method and context-menu event aimed at the window or its descendants into eventos_, swallows it, and replays all of it on soltar(). A button press made during a load is therefore delivered afterwards and triggers its action with stale intent. I want a way to mark controls whose input is discarded, not deferred. The event should still be swallowed, so it does nothing now, but it should never be queued. The same filter then lets the control work normally once there is no hold.

I'll keep QPointer entries in descartados_ so a destroyed control doesn't dangle. I'll match the receiver or any descendant, because clicks can land on child widgets. The test holds, clicks the discarded button, types into the edit, and expects exactly two retained events: the key press and release. After soltar() it expects zero clicks and the text "a". A click with no hold should still count one.